Today one damaged record inside a Windows metafile makes the whole picture fail. Any record whose contents do not hold together within its stated size throws, and nothing is drawn, even when every other record is fine. Real-world files often carry one or two such records, so the user gets a blank area where most of the drawing could have been shown. Playback should pass over a record like that and go on with the rest. The caller should learn how many records were passed over, so it can warn the user or log it. A broken header or a broken chain of record sizes should still fail as it does now.

Right now `WmfPlayer::play` walks the records by their size fields and hands each one to `record(function, r)`. Any `Damaged` thrown from inside a record, whether from a short body or a bad field, goes straight out of `play`, and from there out of `PlayWindows`. The walk itself already checks that each record's size is at least 6 and fits in what is left of the bytes. So a record whose body is bad inside its own bounds does not stop us from finding the next record. Throwing in that case gives up more than it has to.

The fix is to catch `Damaged` around the single `record` call, count it, and move on by `size`. The framing checks stay outside the try, so a broken size chain or a short tail still throws. The header comment in the other file promises exactly that. `play` then returns the count. The `META_EOF` return becomes a break so that the count reaches the caller. `PlayWindows` passes the count through in both places. When there is no canvas and the metafile is bare, it returns the probe's count. Otherwise it returns the drawing pass's count. The probe pass plays the same bytes, so it should probably see the same damaged records. That is why I return only the second count and do not add the two together.

One case needs care. WMF objects are found by their index in the object table, and `create` puts each new object in the first free slot. If a creating record fails and we just skip it, every object made after it lands one slot too low. Later select and delete records would then point at the wrong pen or brush. So when the failed function is one of the create records (pen, brush, pattern brushes, font, palette, region), I still create a placeholder `Object{Object::Other}`. That keeps the slots where they would have been. A small helper, `createsObject`, lists those functions. One catch: if `record` throws after it has already called `create`, this adds a second entry. I should check that the create handlers parse fully before they insert.

`PlayEnhanced` gets the same signature change in the header, and its definition must now return a `size_t`. Tests should check several things. A metafile with one corrupt record in the middle still draws the records after it and returns 1. A corrupt `META_CREATEPENINDIRECT` followed by a select of a later object still picks the right object. A size field that runs past the end still throws `Damaged`. A clean file returns 0.